A constraint that must always hold (a comparison or truth with no indicator) is written without regard to the rest of the model. When the same comparison, or its strict negation, also shows up switched by an indicator elsewhere, the two sides use different margins. At the boundary the unconditional row and the switched strict row can then disagree, which leaves some indicators free that should be decided and lets the solver treat a strict comparison as true at equality. Unconditional truths should use the same margin the rest of the model uses for that comparison, so the encoding stays consistent.

Today `post_atom` writes a truth that holds as a whole straight away. Its rows come from `rows_of_atom(g, a, false)`. A negation of a strict comparison gets `STRICT_MARGIN` added to its right-hand side, and every other non-strict row is written exactly. Switched rows are different. They go through the big-M machinery, which `_finish_big_m_rows` settles only at the end of the pass, after `logic::Propagation` has run. There, a strict row and its negation meet under `logic::row_key`, and their margin is the meeting's margin, which is not necessarily `STRICT_MARGIN`. So the unconditional row is fixed too early and never sees the margin its counterpart ends up with.

My plan is to defer these rows as well. `rows_of_atom` stops taking `switched`: a truth's non-strict row that `integer_row` does not take becomes `Widened`, or `Negation` if it negates a strict comparison. For `Widened` and `Negation` rows, `post_atom` writes the row as it reads and records its index in the less-or-equal half, taken as `next_row() - 1`. It also records terms, rhs and margin in `_hard_truth_rows`. An equality posts both halves. The row index also goes into `_pending_big_m_rows`, so propagation reads no bound from a row whose rhs is still going to move. `_begin_logic_build` clears the new vector.

In `_finish_big_m_rows` the early return must now also wait for hard rows. For each hard row I look up the meeting keyed by its terms and rhs. If one exists, I shift the rhs by the meeting margin times `largest_coefficient(terms)` and mark the meeting `held`. A `Negation` row never shifts by less than `STRICT_MARGIN`, which keeps the old behaviour when nothing meets it. For a held meeting, the usual mutual-exclusion rows between the strict and widened indicators no longer make sense, because one side has no indicator. The strict side can only hold exactly at the boundary, and the model treats that as false. So I force each strict indicator off: a positive literal gets a row requiring it to be at most 0, a negated literal a row requiring it to be at least 1. Then the loop skips the usual handling.

Tests should cover two cases. First, a model with a hard `x <= c` and an indicator-switched `x > c`: the strict indicator should end up fixed off, the hard row's rhs should be shifted by the scaled margin, and the model should remain feasible at `x == c`. Second, a hard negated strict comparison with no counterpart should still get exactly `STRICT_MARGIN`, and a hard equality should shift both of its halves.